The viewer always takes the file's Z axis as up, so scenes authored Y-up show on their side. There is no way to change this while viewing. A key should switch between Z-up and Y-up for the scene on screen and for the scenes opened after it, so such files can be viewed the right way round.

HandleKey maps keys to small helpers: C calls NextCameraOrOrbit, T calls ToggleTextures. No key touches which file axis is up, and ViewerState now carries an `up` field (set from --up) that is read when a scene opens. I'll add a U case that calls a new ToggleUpAxis. It flips state.up between FileZ and FileY. Because the flip lives in the state and not in the view, the next scene opened probably picks it up the same way it picks up --up. That is why I store it there rather than only rotating the current view.

When no scene is loaded (state.scene is null after a failed load), only the flag changes. Otherwise the view is re-oriented with SetViewUpAxis and refitted with FitPlaybackView, so the model stays framed after turning. I still need to check that SetViewUpAxis behaves sensibly in a camera or orbit mode. A test should pin down that pressing U twice restores FileZ, that U with no scene only flips the flag, and that a scene opened after U comes up Y-up.